Place search treats a short part after a comma only as a possible country code. So "Paris, TX", "Perth, WA" and "Vancouver, WA" don't resolve to Texas, Western Australia and Washington. A US state or Australian state abbreviation should pick out that region in whichever country a match lies.

Today each part after a comma becomes a Narrowing holding its folded words and the country code those words may stand for. Narrows accepts a place whose country matches that code. When byCodeOnly is set and a code exists, it rejects everything else. Otherwise it falls back to the part's words starting the region or country name. "TX" is not a country code, so it falls to word-prefix matching, which fails, because no region or country name starts with "tx". "WA" is probably not a code either, and even if it matched words in a name, it would not tell Western Australia from Washington.

I'll carry a table of region abbreviations, each as abbreviation, country code and region name, and attach every entry matching a single-word part. A place is narrowed if any attached entry names its country and region. I choose this over widening word-prefix matching so that "ca" doesn't pick Eastern Cape. I'll also export the table in the index JSON. Tests should pin the Paris, Perth and Vancouver cases, which show that an ambiguous "WA" resolves by where a match actually lies.